When a plain session that has already been welcomed is told by the server to use TLS, it drops the link without a word. Other users see it time out, and its channel windows never show as offline or get their channels back. The session should leave cleanly, keep its windows waiting offline, and rejoin their channels after the secure welcome. Separately, a received STS policy is timed from when it was announced, so a session that runs longer than the policy lets it expire while still connected. The duration should count from when the connection ends.

Today `applyStsPolicy` stores the policy once, timed from `QDateTime::currentSecsSinceEpoch()` at the moment the server announces it. A secure session that lasts longer than the duration therefore leaves the host unprotected on the next connect. My plan is to remember what was announced: duration clamped at 0, `activePort_` and `lastHost_`. When the connection ends in `shutDown`, or a new attempt begins in `CreateSocket`, I store the policy again from that moment. `std::exchange` resets the duration to 0, so each announcement is refreshed once, and a zero duration (which forgets the policy) is not written back. I could rewrite the entry on every tick of the second ticker instead, but that probably writes the certificate ini constantly for no benefit. Refreshing only at the end is enough, because the policy is only needed once the connection is gone. Both clock reads go through a `wallNow` helper with an injectable `setWallClock`, so tests can control time.

For the upgrade, `upgradeToTls` currently only closes the socket and schedules a reconnect on `upgradePort_`. If `registered_` is set, it should first send QUIT and set an end reason, so peers see a proper goodbye. Then, in the deferred restart, it should treat the old session as lost: call `events_.connectionEnded(true)`, clear `registered_` and clear `endReason_`. The header comment should explain this.

The tests need to check four things. A watching peer receives a QUIT that does not mention "closed". The channel window is offline while the trust question is open. The same window rejoins over TLS and the ticker is not running. With a fixed clock, a 300-second policy is stored as announce time plus 300, and after 1000 more seconds, disconnecting moves the expiry to end time plus 300.